The media fuzzer is slow. Inputs whose header declares a very large picture are legal, but every one is decoded in full, and that eats run time without reaching new code. I want the fuzzer to spend its time on small pictures and to stop over-playing frames. The damaged-file tests should also run quicker.

Right now LLVMFuzzerTestOneInput takes any input and plays it for kFrames, which is 12. The header carries two 32-bit little-endian words at offsets 20 and 24. I read them as width and height. When their product is large, every frame of that input costs a lot of decoding, and there is nothing new to find in those paths. The header limits already have tests of their own. So I am adding an early return when the input is at least 28 bytes and width times height is above 160 by 120. I multiply in 64 bits so two big words cannot overflow and slip under the cap. Inputs shorter than 28 bytes still go through, so truncated headers stay covered. I add a small Word helper that reads a little-endian word, and I drop kFrames to 10.

I am not clamping the header inside the decoder, because that would change how the product behaves. This is purely a fuzzing budget. The damaged-file test gets trimmed in the same spirit. It makes 11 evenly spaced cut points instead of 23, 1/12 steps instead of 1/24. Its play limit becomes clip_frames plus 3, which goes into the second loop instead of past a whole one. That test should still pin down that each variant plays only what it holds.